The code mixes English and Italian identifiers. The demo store helper, its struct fields, the test engine options helper, the error type, and the form's startup-outcome accessor and enum still carry Italian names. Examples are the drive-folder fields, the "expired offers" count and the outcome value for a completed start-up. Most of the surrounding code and every test name are already in English. The programming identifiers should read as English so the code is consistent and easier for non-Italian maintainers. Nothing should change in behaviour or user-visible text: the messages, log lines and database column names stay in Italian.

This test fixture builds a demo store in a temp directory and maps its two folders as drives C and Z. It creates a database engine with the test engine options and checks a few things. Start-up completes. The log file for the fixed date is written under sulvo/bkp. Creating the store a second time in the same place throws. Every identifier it uses from other code is still Italian: CreaNegozioDemo, NegozioDemo with unita_c/unita_z, MotoreDiProva from support/motore_di_prova.h, Form1::Esito returning EsitoAvvio::kCompleto, and the exception Errore. The test names are already English, so the file reads half in one language and half in the other.

The cause is simply the naming in the headers this test depends on. The real rename happens there: DemoStore with drive_c, drive_z and expired_offers, CreateDemoStore taking `today`, DemoStoreRows, the single-instance and win32 window headers, the startup header, and the main program's Options. This file has to follow so that it still compiles. I am keeping the rename mechanical and not restructuring anything. I leave alone the field `articoli`, which the demo header keeps, and the database column names and ContestoNegozio's fields, because they mirror the Access schema and the original program. Renaming those would cost faithfulness and buy nothing.

The other things to update are the include for the test engine options helper, every use of MotoreDiProva in the fixture and in Form1 construction, the outcome comparison against StartupOutcome::kComplete, and the exception type in NeverOverwritesAnExistingStore. The startup test file makes the same moves: StartupTest, StoreContext, kNoCompanyDatabase. The Errore→Error rename probably touches errors.h and every throw site, so I still need to go through the rest of the tree for leftover uses.

The tests should pin down that nothing changes in behaviour. Start-up on the demo still reports the complete outcome, nrposw still reads "4", the log file path still ends in logzav3_07122026.txt, drive Z is still a directory, and a second CreateDemoStore on the same folder still throws Error while leaving the first store's listi01 row count equal to demo_.articoli. The existing expectations cover all of this unchanged, so a passing build and test run is the check.